A few lines in the drawing tests run past the project's line-length limit, and other files also drift from the house style: include order, short one-line function bodies, and how arrays and long argument lists wrap. The wanted outcome is a tree that matches the formatter's output, so that running it yields no changes and review diffs stay focused on behaviour.

Two assertions in the drawing tests put a whole comparison on one line. One is the 16-bit colour-key check that expects the row ".b". The other is the PatBlt test that expects "rc#.". Both exceed the column limit the formatter enforces. The other files show the same drift. Includes such as last_error.h and paint.h sit out of alphabetical order. Short functions like GetTextColor and currentBitmap are written on a single line. The stock-object table packs two entries per line. A template declaration is split from its function. I plan to apply the formatter's rules rather than hand-edit to taste, so the result is reproducible and a later formatter run leaves nothing to change.

In this file the fix is to break each EXPECT_EQ after its first argument and align the expected value with the first argument, one column past the opening parenthesis. The pixelGrid maps and the expected strings stay exactly as they are. Nothing in the logic changes: the same calls, colours and expectations. The risk is only in accidentally touching a literal while rewrapping, so I'll compare tokens carefully. No new tests are needed. The existing suites should still pass unchanged, and the check that matters is that the formatter reports no further differences across the project. Other files that still violate the rules probably need the same treatment, which is worth a look.